When I use "edit item content" on an item that only has a picture, with no caption or secondary caption, nothing happens. It should open the picture choice for that item, the same one the " Použitý obrázek" field offers. That way image-only items can be edited as directly as text items.

TfParteForm::EditItemContent tries the item's fields in order, and the secondary-caption check is the last one. If an item has an ImageName but empty captions, no branch matches and the action silently does nothing. Text fields go through the local edit helper with a TItemProperty and a caption. An image is not a text value, so reusing that helper makes little sense. The edit panel already offers a picture field, a TNiceEdit whose button opens the picture choice, and it has just been filled from this item. Emitting that field's OnButtonClick with the field as sender and a null second argument reuses the exact path the user would take by clicking. That keeps the picture logic in one place.

I add the image check after the caption checks so items with text keep their current behaviour. It is guarded by EditPanel() being non-null and ImageField() returning a field, so a missing panel or field just does nothing. The file needs to include the edit panel and nice-edit headers. A test should pin down that an image-only item opens the choice and that captioned items still edit text. Whether the handler accepts a null second argument still needs a look.